Window-text dumps that tests compare against contain absolute paths under the host's install folder. The same run gives different output on each machine or checkout. Dumps should show the host folder as a fixed placeholder, so results do not depend on where the run took place.

Today windowText reads the caption with GetWindowTextW into a buffer sized length + 1. It passes that straight to utf8, so the text carries the host's full folder wherever a control shows a path. I will first trim the buffer at its first null, so its size matches the real text. Then, if the text starts with hostExeFolder(), I will replace that prefix with "<host>\". The comparison uses CompareStringOrdinal with ignore-case set, because Windows paths can differ in case. I check length first, so a text shorter than the folder never overruns. An empty folder result skips the rewrite altogether. Only a leading match is replaced, not matches in the middle. Whether hostExeFolder includes the trailing separator still needs a look, because the placeholder adds its own backslash.

Other files now give option boxes a caption. Those captions will also pass through here, harmlessly. A test should pin down three cases: a path under the host folder in mixed case comes out as "<host>\rest", unrelated text stays unchanged, and text shorter than the folder stays unchanged.